Placing and undoing a stone costs more than it should once the threat lists grow. Every move copies both colours' threat lists into the new state record, and removing an entry means scanning for it. Whenever any square's code changes for a colour, the whole list for that colour is restamped. Moves should cost roughly what they actually change, and the state stack should stay small. The lists the search reads must keep exactly the same contents and entry order, and undo must still restore the position exactly.

Right now each StateRecord carries threats[2], two full ThreatLists of up to MAX_THREATS entries each. pushRecord runs copyThreats on both, so every move memcpys both lists. placeStone then edits the copies. removeThreat scans linearly for the entry whose id matches and moves the last entry into the hole. stampCodes walks the whole list of a colour whenever codeChanges for that colour is nonzero. Undo just pops the record. That is cheap, but only because every push already paid for the copy. All three costs scale with the list length rather than with what one stone touches.

My plan is to move the two lists into the Position and give each entry a known place. threatIndex[colour][square][direction] holds its position in the list. A drop becomes constant time: look up the index, move the last entry into the hole, fix the moved entry's index, decrement the count. I keep the swap-with-last step on purpose. removeThreat did exactly that, so the order the search reads stays the same. I also considered keeping per-record lists and only adding the index. That still pays the copy on every push, so the lists have to leave the record.

Undo then needs a journal instead of a snapshot. The record stores the two counts at entry and a ThreatWrite for every list position a drop overwrites: the hole and, when it differs, the last slot. Undo resets the counts and replays the writes latest first, restoring each entry and its threatIndex slot. Additions never need a record, because they land either at or past the saved count, where resetting the count discards them, or on a position a drop in the same stone has already journalled. That also covers an entry added and then dropped within the same stone. MAX_THREAT_WRITES bounds the journal: two colours, two writes per drop, one drop per rewritten slot.

Restamping becomes per square. When computeSquareCodes changes a colour's code on an empty square, stampThreats rewrites just that square's entries, one per direction whose slot is a threat line for that colour. A stone's square has no entries, which is why the check is on board[q] == 0. For undo, I move the stamped squares to the front of changedSquares and savedCodes and count them in restampedCount. Undo restores codes and restamps only those squares, and copies the remaining codes back plainly. The ordering in undo matters. Slots and lists must be restored before restamping, because stampThreats reads slots[q][d] and threatIndex. Journalled entries were captured before any stamping in that stone, so restamping them with the old code does no harm. Entries that were never dropped carry the new code, and restamping puts the old one back.

Several other places have to follow. clearBoard resets the Position's lists and zeroes threatIndex. threatsOf reads the Position's lists. The verification code checks the lists on the Position, and comparePositions compares them there. While I am reworking the table reads in placeStone, I also index patterns through patternIndex. I keep the masked cells' indices in mask order so the update loop does not recompute windowAt. Any other readers of the pattern table probably need the same indexing, and I still need to look at them.

For tests, the verifier should check that every list entry's threatIndex points back at its own position. Long play-and-undo sequences should compare positions entry by entry and in order, not only as sorted sets, because the search depends on the order. Cases worth pinning are a drop of the last entry, several drops on one square across directions, and a code that changes and then changes back.